If the database server's clock is set back while a terminal holds a kitchen print claim and that terminal dies, the claim stays live. It only runs out once the server clock catches up past the claim time, which can take hours, and the document's kitchen tickets do not print until then. A claim that sits further in the future than the lease allows should be treated as expired straight away, so the ticket prints on the next pass.

Today the spooler keeps its own claim epoch and a file-local liveClaim. A claim is stored in `Yazici` as the negated count of seconds since 2020-01-01 UTC. liveClaim treats it as live when the value is negative and the claim time is later than now minus ClaimLeaseSecs. There is no upper bound. If the clock moves backwards, a claim stamped ahead of the new "now" counts as live until real time passes it, plus the lease. Both queued() and claim() compute now as ClaimEpoch.secsTo(databaseNow(db_)). I'm moving the clock and the liveness test into PrintQueue, next to queueForKitchen, because the claim encoding belongs with the queue column. The spooler header's ClaimLeaseSecs now comes from data::ClaimLeaseSecs, so there is a single lease value. The spooler then only calls claimClock(db_) and liveClaim.

The new rule adds one condition: a claim also has to satisfy -v <= now + ClaimLeaseSecs. A claim only slightly ahead, from ordinary clock skew or a small correction, stays live. One further ahead than the lease is treated as left by a dead terminal, and the document is taken again. That fits the documented promise that a ticket may print twice but never not at all. I'll update the header comment to say so. The test writes claims 10 seconds inside the lease, 10 seconds beyond it, and three hours ahead. It then checks the ticket count and whether the line gets marked sent: none in the first case, one ticket each in the other two.